Several forms carry their own copies of the same plumbing. Table models repeat rowCount, columnCount and headerData boilerplate. Forms each define helpers for CP1251 text conversion, fixed-size centred dialogs, running a file dialog, and muted selection colours. The word-tree setup repeats the same list-view settings. These copies should live in one shared place, so the forms stay short and behave the same way without the code drifting apart.

Right now TNotebookModel derives from QAbstractTableModel and stores its own rows_ vector. It implements rowCount and columnCount, both returning 0 for a valid parent. It also has a headerData switch that returns the three captions "Код", "Слова" and "Примечание" for horizontal display. TWordColumnModel in the words view has nearly the same code, with a single caption. The notebook form also has file-local FromCp1251 and FixAndCenter helpers, inline exec/selectedFiles handling for the save dialog, and the darker(112) highlight tweak in the delegate. These are all candidates for a shared core/FormHelpersUnit.

The notebook header drops its QAbstractTableModel include and pulls in that unit instead. TNotebookModel becomes a TRowsModel<TNotebookRec>. Its constructor passes the three captions, and the base class owns rows_, Rows(), the counts and the headers. Only SetRows and data() stay local, and data() keeps its checkIndex guard. I choose a templated row holder over the more general flat base because the notebook keeps whole records, while the word column keeps indices into dicList and only needs to override RowCount and data(). I still need to check that rows_ is accessible to SetRows in the derived class and that column order matches the enum. A test should pin the three header captions, a row count of 0 for a valid parent, and that Rows() still returns what SetRows set.